The first-run reading preferences (speed level 25, comma delay 3, stop delay 5, threshold 10 characters, click step 1) are written down twice: once in the settings defaults and again in the general settings dialog's "Дефолт" button. The stored startup action's meaning is also decoded separately by its users. These values should have one authoritative definition, so that first run, migration of old files and "Дефолт" cannot drift apart.

Today DefaultSettings writes literal numbers into speedLevel, commaDelayLevel, stopDelayLevel, thresholdChars and clickStep. ParseSettings, when the layout marker does not match, again writes literal 10 and 1 for thresholdChars and clickStep. The general dialog keeps its own private copies of the same numbers for its "Дефолт" button. Its startup radio buttons also do their own range check against a count of three actions to decide whether a stored startupAction is known. If anyone tunes one copy, the others quietly disagree. I'll declare the default levels as named constants in the settings header, beside ReaderSettings, and use them in both DefaultSettings and the marker-migration path of ParseSettings. The dialog then drops its local copies.

For the startup action I'll add a small enum with Nothing, LoadClipboard and ShowShelf, plus StartupActionOf, which maps a stored int32 to that enum. Any unknown value, negative or too large, becomes Nothing, the same result the dialog's old bounds check gave. I use a switch rather than a range test so that each known action is named in the mapping. Tests should check that DefaultSettings yields the named constants, that a record with a mismatched marker gets the default threshold and click step, and that StartupActionOf sends 0, 1, 2 to their actions and -1 or 3 to Nothing.